Two screens build thumbnails from decoded pictures, and each keeps its own private copy of the same canvas-to-image conversion. The maker form and the file browser should share one conversion so the thumbnails are produced identically and a fix in one place reaches both. The results must not change: the same thumbnail images, the same picture hashes, the same browser behaviour.

Right now the maker form and the file browser each carry an identical `ToImage` inside an anonymous namespace. It takes a `content::Canvas` and an `ImagePtr&` out-parameter, fills the image by packing each RGB triple with `PackRgb`, and returns a raw `Image*` that both callers ignore. I want one copy. It belongs with the maker form, because that file already imports pictures and reads their thumbnails, and the browser can include the form's header. I am not moving it into the gfx layer, because `content::Canvas` is an import type, and the form header can pull in `content/common.h` more cleanly. Since the raw-pointer return goes unused, the shared function takes the canvas and returns the `ImagePtr` by value. Both callers become plain assignments, which also makes it clear that the browser's `thumbnail` stays empty when loading fails.

The function has to sit outside the form file's anonymous namespace, so I close the namespace just before it and declare the function in `maker_form.h` with a short comment. In the browser I drop the local copy and add the include. The pixel loop stays the same, so the existing import and browse tests should pin down that the thumbnails, and the FNV-1a look hash computed from the same canvas, do not change.